The test helpers that find a free loopback port and check whether a port is accepting connections each build the same IPv4 loopback address by hand. The port finder also keeps a mutable port variable that is set only on success. The helpers should be tidied so the address is built in one place and the control flow is easier to read, with no change in behaviour.

Right now freePort and accepting both zero a sockaddr_in, set AF_INET and set INADDR_LOOPBACK, and accepting also sets sin_port with htons. The only difference is the port, so I'll pull that into a small helper in the anonymous namespace that takes a port and returns the filled address. freePort passes 0 so the kernel picks the port, and accepting passes the target port. freePort currently declares port as 0 and assigns it inside the if after bind and getsockname both succeed. I'd rather capture that condition in a const bool, close the fd, and return ntohs(address.sin_port) only when it is true, otherwise 0. Since the address starts with port 0 either way, the result is the same: 0 on failure, the assigned port on success.

The close still happens unconditionally before returning, and accepting keeps the same connect-then-close logic. One edge case doesn't change: if socket() fails, fd is -1 and bind fails, so freePort returns 0 as before. This is pure cleanup, so the existing tests that use these helpers are the check. They should still find a usable port and detect a listening server. The other test files are getting similar tidying, such as dropping unused variables and simplifying argument setup, and they need no coordination with this one.